Sliding a target on a plane that is almost edge-on to the view is unreliable: a nearly parallel mouse ray meets the plane far away, so the target can jump wildly. Below a clear cutoff, such a plane should give no point, whichever side the normal faces.

MouseRay intersects the mouse ray with a plane given by a point and a normal, and returns 0 when there is no usable hit. The current test pins only the exactly parallel case, a plane along the view direction. What matters is the near-parallel case. There the division by n·d probably yields an enormous distance, and the slide target jumps. I want the cutoff to be a plain threshold on |n·d|, so it is predictable and easy to test, rather than a clamp on the resulting distance. It uses the absolute value, so a normal pointing away from the viewer behaves the same as one pointing toward it.

The normal is not normalized, so the cutoff works on the raw dot product. The test should pin the exact boundary with the centre ray (0, 1, 0) and a normal (0, k, 0). A k of 8193 must give a point with hit.y near 0, and 8192 must give none, so the comparison is strict. The mirrored case, -8193, must also return 1.